The renderer source and its neighbours use 4-space indentation with function braces on their own line, while the project wants one consistent layout: 2-space indentation, opening braces on the same line, and one-line bodies for trivial functions. Mixed styles make reviews noisy, because whitespace churn hides real changes. The renderer file, the stream decoder, the JPEG player header and the renderer benchmark should be brought into that layout with no change in behaviour, so that later work on them shows only what it actually changes.

Right now every function in the renderer file follows the older layout. The signature sits on one line and the opening brace on the next, bodies are indented by four spaces, and even one-expression helpers like validOsdIndex or setRenderEffect take four lines each. The same layout appears in the frame helpers of the stream decoder (headerOf, payloadOf, copyPacked), in the JPEG player's options, counters and class declaration, and in the renderer benchmark. The code itself is fine. The layout is the only thing out of line with what we want across the tree.

The need is consistency rather than a fix. When someone touches prepareWindow or presentPicture later, I want the review to show their logic, not a reformat mixed in with it. The cleanest way to get there is one pass that changes layout only, with nothing else in it, so it can be checked on its own and skipped over later when tracing history.

I'll apply the layout mechanically with the formatter rather than by hand. Hand edits over files this size invite stray changes, and a tool-driven pass can be repeated and enforced. The alternative the code suggests, leaving old files alone and formatting only new code, would keep the split style indefinitely, which is the problem itself. The target rules are 2-space indentation, attached braces, short functions collapsed onto one line when they fit, and access specifiers such as public set one space in. The line limit is generous: loadPicture's full signature stays on a single line, and so do drawTexts and capture. The project probably needs a formatter configuration recording these rules, and that still needs a check.

The content has to come through untouched. Function order stays as it is, and so do the comments, including the notes about the snapshot being taken before crop, mirror and texts, and about a capture request ending under the lock. The lock scopes in the destructor, setOsdString, removeOsdstring, capture and counters stay as they are. The early returns in prepareWindow and presentPicture keep their conditions and order, as do mirrorFlags' range check and the trailing comment on its return. The collapsing of trivial bodies only applies where the whole function fits one line, such as validOsdIndex, setRenderEffect and payloadOf. Anything longer, like isAudioFrame's single return, stays as a braced block. In the JPEG player header, the member comments keep their column alignment.

Beyond this file, the same pass covers the decoder source, the JPEG player header and the benchmark, so the tree ends up uniform in one go. If there is a CI formatting check, it should be switched on at the same time, so the layout doesn't drift back.

For verification, nothing new needs testing, because behaviour must not move. Everything should build, and the existing renderer, decoder and player tests should pass without any edits to their expectations. The benchmark should still compile and run. Comparing the files before and after while ignoring whitespace should show only joined lines, with no change to any token. Running the formatter a second time should change nothing, which confirms the configuration is stable.